In the study window, Ctrl+C copies the summary table to the clipboard from most places. When the chart has keyboard focus, it does nothing, because the chart keeps the keystroke. Ctrl+C should copy the summary from anywhere in the window, the chart included.

frmKensho::eventFilter today only handles mouse presses on Picture1. The Copy shortcut is probably bound at window level through the SummaryCopy action. A Ctrl+C sent to a summary cell reaches that shortcut, but Picture1 keeps the key events it receives, so the window never sees the copy. Rather than change how the chart processes keys, or add a second shortcut scoped to the chart, I'll check every KeyPress in the filter with QKeySequence::Copy. On a match I call SummaryCopy->trigger() and consume the event. Matching on the standard key sequence instead of Qt::Key_C plus Control follows platform bindings. This check runs before the watched == Picture1 test, so it catches Copy on whatever object the filter watches. I still need to look at which objects install this filter, so the copy does not fire twice or in the wrong place.

The test should send Ctrl+C to both Picture1 and Summary[1][1] and clear the clipboard before each. Each time, it should expect the tab-separated summary text, and report the widget's class name when a check fails.